The private helpers in the record index search thread have names that do not say what they do. `Run` gives no hint that it walks a file block by block and indexes where records begin. `Take` gives no hint that it is called at each record start. Rename them so the code reads plainly, with no change in behaviour: same offsets collected, same fallback on failure.

Inside RecordIndexScan::Search, the background jthread calls `Run(file, begin, block)` and stores the result in `found_`. If anything throws, the catch sets `found_` to false and the file is read record by record. `Run` reads blocks of `block_size` bytes, starting one byte before `begin`, because that preceding byte tells whether a record begins at `begin`. It follows line feeds across block boundaries with `after_line_feed`, and it calls `Take(at, first)` at each position where a record begins. `Take` pushes the offset into `index_.offsets` only when `wanted_` marks that first character.

Nothing here is broken. The names `Run` and `Take` are just generic, so I rename them to `IndexRecordsFrom` and `NoteRecordAt`. I also add a one-line comment saying a record begins at `at` with the character `first`. I keep them as member functions and do not fold `Take` into the loop, because the loop calls it from two places: once at the start of a block after a line feed, and once inside the scan.

Both functions are private, so the only callers are the thread lambda and the loop, and no other file needs an update. Existing tests of the index should pass unchanged. What they must keep pinning down is a record beginning exactly at a block boundary and only wanted first characters being indexed.